The test fixtures that talk to the embedded server as sa each carry their own copy of the same plumbing. That covers building the connection settings, running a statement, collecting result rows, taking the first column of those rows, and a `PrintTo` for `QString` so failure messages read well. The update-site fixture also repeats the same two-company registration (BETA 2024 before ALFA 2023) in more than one test suite. I want one shared place for these helpers so fixtures stay short and consistent. A fix to how tests reach the server should then apply everywhere at once.

Right now the update-site fixture builds `dataaccess::ConnectionSettings` by hand: server "embedded", user sa, the site folder as program folder, and the given database. Its `run` opens a `Connection`, sets a `Statement`'s text and executes it. Its `rows` opens the statement, walks `record().count()` columns per row, and collects `QVariantList`s. `columns` then pulls column 0 as strings. The company fixture has an almost identical private `saSettings` with an extra version argument, plus the same `rows`, `column` and `run` bodies. The module-table test builds the same settings a third time. Several headers each define an inline `PrintTo(const QString&)`, and one also defines it for `QVariant`. That duplication is the cause. Every copy has to be kept in step, and the inline `PrintTo` overloads in separate headers invite clashes once two of those headers are included together.

I'll move the settings into a shared support helper, `EmbeddedSa(folder, database)`. Next to it go `RunSql` and `QueryRows`, which take settings rather than a fixture, and `FirstColumn`, which takes rows, so any test can use them. The printers move into a single support header that each fixture which defined them includes. I keep `settingsFor`, `run`, `rows` and `columns` as thin fixture methods rather than deleting them, so the existing test bodies don't need edits. The company fixture's optional server version doesn't belong in the common helper. Only `SetUpSite` needs it, so there I take `EmbeddedSa` for master and set `newFolderServerVersion` on the copy before the first connect. The old default of 16 for every other call no longer applies there. That needs a look, but it probably only matters when the data folder is first created, and that happens in `SetUpSite`.

The update-site fixture also gains `registerTwoCompanies`, which registers BETA 2024 and then ALFA 2023. The two suites that spelled this out in `SetUp` call it instead. The order is deliberate, opposite to the order the update lists them in, so I note that in the comment.

Alongside this I drop what has become dead. That is `MissingTransactions` and `SKIP_WITHOUT_TRANSACTIONS` in the company fixture, and `MissingLoginFeature` and `SKIP_WITHOUT_LOGIN_FEATURES` in the login fixture header. I still need to check that no test uses those skip macros any more. The `<QSqlRecord>` and `<ostream>` includes go from the files that no longer need them.

There is no behaviour to add, so the check is that the existing suites still build and pass unchanged. I'm looking for three things in particular. No duplicate `PrintTo` definitions should remain once the support header is included from several fixtures. The row and column results should match what the hand-written loops produced, including NULL values inside rows. The company-site server version should still be applied when the data folder is created.